The data object that tests drive exposes its tracker list as a bare public member, `trackers`, mixed in among its other state. Device-list state should sit behind a dedicated devices section of the data object, reached through `devices()`, so that device handling is grouped in one place. The tests that seed trackers directly must keep working against that shape.

Several tests seed the tracker list by assigning straight to `data->trackers`. This happens in the test that taps two devices where the second has settings already read, in `serverDeviceIsReadAndOpened`, in a later test that waits for `/api/keys` to be requested, and in the `getKeys` test that checks the COM entry comes first. Once the list moves into a devices part of the data object, those assignments no longer compile. I am assuming the other change exposes that part through an accessor, `devices()`, that returns a mutable reference. I will check that it does not return a copy, because assigning into a copy would quietly leave the list empty and the taps and key lookups would find nothing.

For the tests, the edit is only mechanical. Each seeding becomes `data->devices().trackers = {...}`, and the assertions stay as they are. The check that matters most is in the `getKeys` test: it expects `com->settingKeys` to equal the returned keys, so the order {srv, com} has to survive the move unchanged. I still need to search the rest of the file for other reads of `data->trackers`.